Any caller can set a record count (accounts, categories, entries, fast codes, automatics) by hand, and a count can drift from the size of its array. The counts should stay readable as numbers, but only the document itself should be able to change them, so they always match their arrays.

Right now the counts on CoinhrbrData are plain ints, and this test helper's fill writes AccountCount, CategoryCount, EntryCount and FastCodeCount directly without adding any records. That leaves count and array.size() - 1 out of step, which breaks the rule the header documents. I'm making each count a read-only wrapper: it converts to int for reading, its assignment operator is deleted, and only CoinhrbrData is a friend that can change it. Once that is in place, direct assignment here no longer compiles. I could add a setter, but that would reopen the hole. So fill builds the document the real way, calling AppendAccount, AppendCategory, AppendLedgerEntry and AppendFastCode once per requested count with default-constructed records.

The same change reaches elsewhere. The sanctioned exception, where a reader raises EntryCount and then calls AddTransaction(EntryCount, t), goes away. AddTransaction and PlaceEntry drop their count argument and read EntryCount themselves. Every std::min that mixes a count with an int needs an explicit std::min<int> or an int() cast on the count. expectBalancesAgree copies records through the Append helpers too. Tests should check that a filled State gives CountsConsistent() true.